Scripts can pass any depth to the screen stack calls, and a negative depth currently breaks push and pop. PushScreen inserts past the end of the stack and PopScreen reads past the end. Negative depths should mean the top of the stack, and depths deeper than the stack should mean the bottom. All three calls (peek, push and pop) should agree on this, so that nothing outside the stack is ever touched.

Today the three calls work out the slot each in their own way. PeekScreen treats a negative depth as zero and clamps a too-small index to 0, so it already behaves. PushScreen computes stack.count - depth and clamps only below zero. A negative depth therefore gives an index beyond count, and that goes straight into InsertInStack. PopScreen computes stack.count - 1 - depth with the same one-sided clamp, so a negative depth indexes stack.data past the last element. The cause is the same in both places: only the lower bound is held.

I'd rather not patch each call with its own extra clamp, because the three would keep drifting apart. Instead I'll put the rule in one static helper that takes the count, the depth, and whether the slot is past the top. A push may take slot count, while peek and pop stop at count - 1. A negative depth maps to that top, and a depth greater than the top maps to 0. The behaviour for in-range and too-deep depths stays as it is now.

The test should push with negative depths and check that the screens land at the top, in order. It should then pop with a negative depth and get the top screen back, and pop with a large depth and get the bottom screen back.